Taking a snapshot of a large frame, such as 1080p, is slow, and the slowness is worst under Wine. Building the thumbnail and saving the snapshot as JPEG each make a full copy of the frame's pixels into fresh memory first. Under Wine that copy costs more than scaling the frame. Snapshot thumbnails and JPEG saves should read the frame's own pixels without copying them. The output must not change: the thumbnail still fits and is centred in its square, and the JPEG is still encoded at the same quality.

MakeSnapshotThumbnail currently copies the whole frame into a temporary TCustomBitmap32 with CopyToBitmap32, which calls SetSize and then copy_n, only so that StretchTransfer can read from it. SaveSnapshot does something similar: it builds a TJPEGImage, calls SetPixels (which the benchmark notes copies the pixels in) and then calls SaveToFile. At 1920x1080 each of these is a fresh multi-megabyte allocation plus a copy. Under Wine that costs more than the work itself. The grab path has the same habit, and it is being changed to convert YUY2 straight into the bitmap's scan lines.

For the thumbnail I will not copy. I will give StretchTransfer a read-only bitmap that wraps the frame's memory: a small TCustomBitmap32 subclass whose AllocatePixels returns the frame's Pixels() and whose ReleasePixels does nothing. This depends on SetSize routing through AllocatePixels and on the pixel layouts matching, which CopyToBitmap32's plain copy_n already assumes. The const_cast is acceptable only because the view is used as a source and never written. The empty-frame guard stays ahead of the view's construction, so it is never sized over missing memory. The view also holds a reference to the frame, so it must not outlive it; it is a local, so it does not.

For JPEG, SaveSnapshot will call SaveJpegPixelsToFile, which encodes the pixels where they are, instead of going through an image object. The benchmark should cover both the direct save and the copying TJPEGImage path against plain libjpeg-turbo. A test should check that the thumbnail's output is unchanged and that the saved JPEG bytes match what the TJPEGImage path produces.